UI tests in the toolkit have no way to let the event loop finish the work a step queues up: checking the field the focus left, selecting the one it reached, activating a window. Tests need that work run to completion after each step, without sleeping a fixed time, so they stay fast and stop being flaky.

The toolkit already has a polling wait that calls QTest::qWait in fixed slices until a condition holds, plus typing helpers like Digitar. Neither helps when a test has no condition to poll and only needs the queued consequences of the last step to happen. Focus changes, field validation and window activation arrive as posted events, and one handler often posts the next. A single processEvents call can leave the tail of that chain unrun. Sleeping hides the problem and costs time.

So I am adding a helper, declared in the header with a comment on its purpose, that loops a bounded number of turns. Each turn flushes posted events, processes all pending events, then flushes deferred deletes, so widgets scheduled with deleteLater are really gone. Ten turns is a fixed cap that should cover the chains the windows build. Tests should check that a validation fired on focus leave is visible right after the call.